Merging and saving long reminder lists costs more than it should. To learn which rows changed, or which rows two versions of a file share at the start and end, callers today ask about one row at a time. To build the merged list, they must first collect a view of every row and then hand the whole collection over. Both costs grow with the size of the list even when only a few rows differ. Merges and saves should cost little when little has changed. What ends up in the list and on disk must stay exactly as it is now.

Today RowList offers sameSpan(other, k), which says whether row k of two lists is the same bytes in the same place. Bytes() lives out of line, so line(k) is a call per row too. A caller that wants every row changed since a copy, or the rows two lists begin or end with, has to loop over sameSpan or line. The static assemble(home, lines) needs a vector of QByteArrayView covering every row before it can start. It then has to work out, view by view, which ones lie inside home.

I would replace sameSpan with changedFrom(other), which returns in order the rows that differ from a list of equal length. For two lists read from files I would add sharedStart and sharedEnd, which find the common first and last rows with one comparison of the files instead of one per row. SharedEnd takes skip, the number of other's last rows to leave out, and from, so that none of the first from rows count. That keeps the shared tail from overlapping a shared head already found, or the rows being edited. In place of assemble I would add a nested Builder that is given home and a row count and takes rows one at a time. Its add(list, k) copies the span directly when the row is in the list's base, is not empty, and that base is the very buffer home refers to, which is a pointer check. Otherwise it falls back to add(line), which keeps or copies the bytes the way assemble did. Putting bytes() inline lets these paths be cheap.

Every caller of sameSpan and assemble, probably the merge and save code, has to move to the new calls, and the .cpp needs the new bodies. Tests should check changedFrom against set() on a copy. They should check that sharedStart and sharedEnd agree with a row-by-row comparison, including when prefix and suffix could overlap and at skip and from at their limits. A built list should be byte-identical to what assemble gave. The randomized merge test should keep matching the rule, now with more varied stamps.